A lone surrogate in a puzzle name, such as half of an emoji, should not go to the archive as it is, because the file keeps text in UTF-8 and cannot hold half a character. Storing such a name should keep a well-formed replacement character instead of that half. The name should then read back the same every time, and every statement that writes text should behave this way.

Today `esegui` prepares a statement and hands each value to `addBindValue` unchanged. A QString that holds an unpaired surrogate therefore reaches a store that keeps text in UTF-8, where that half has no valid form. What comes back from such a store is probably not what was written. I want one place where every bound value passes, and `esegui` is already that place. Fixing it in the name box alone would miss other callers and pasted text. So each value goes through a helper first. Non-strings pass through untouched. In strings, a high surrogate followed by a low one is a valid pair and is skipped together. Any other surrogate, whether a high one at the end, a high one not followed by a low one, or a lone low one, becomes U+FFFD. The string keeps its length.

The test should store a name with a high surrogate at the start and at the end around a normal letter, through `modifica`. It should check that `carica` returns the replacement character, then "x", then the replacement character again. The name-validation and save-name changes elsewhere are separate, and this test does not cover them.